When the game program is started on a game folder that another program of the game already holds, and there is no display (no X or Wayland, no platform set), the user gets no usable report of why it stops. On a headless machine the program should say on its error output that the folder is already in use by another program of the game, end at once with exit code 1, and leave the folder's contents untouched. Scripted or remote runs can then tell a busy folder from a crash.

Today the folder lock works. `VerrouDossier::Prendre` refuses a second holder, and a killed program leaves no lock behind, as the existing tests check. The file header says a second program "is told", and that probably means a message box. Without a display a box cannot appear. Creating a GUI application with no platform available probably aborts or fails in some other way, so the user never sees the "déjà utilisé" message, and the exit status may not be a clean failure. I still need to look at how the program's start path reports a busy folder and when it builds its QApplication.

I want the report to go to the error output when no display is there, and to a box when one is. One other fix would be to force the offscreen platform. That would hide the message from the user and still depend on a Qt plugin, so I prefer to check for a display before any GUI object exists. The message has to contain the same phrase as the box, "est déjà utilisé par un autre programme du jeu". The exit code must be 1, and nothing may be written to the folder before the lock check.

The test holds the lock itself and records the folder contents. It starts MORVAINE_EXE with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and MORVAINE_DIR pointing at the folder. It then expects exit code 1, the phrase on stderr, and the contents unchanged. The test skips itself when VarRole is set, so it only runs as the parent test process. I also update the header comment to state the two ways the program reports a busy folder.